The song sequencer can only toggle placements on and off: clicking an empty beat places the row's pattern and clicking a placement deletes it. A placement cannot be moved or copied, patterns have no colours to tell them apart, and nothing restricts song playback to a section. Working on one passage means playing the whole song every time. I want to drag placements along their row (Ctrl copies), right-click a placement for a menu that includes choosing a colour, mark a loop range on the song ruler, and have a "loop" switch that keeps playback inside that range.

Today the lane's press handler, PaintBox3MouseDown, does all of its work on the press. It finds the row with rowAt and the beat with beatAt, asks core::SeqHitTest whether a placement is there, and then calls either RemoveSeqEntryAt or AddSeqEntry. After that it resets every pattern's play window with SetPlayWindowFromSong and calls documentEdited. Nothing happens after the press, so dragging is impossible. The ruler's handler only sets the song position from x, and its paint lambda only fills Silver and calls DrawRuler. The names column only switches pattern. None of this is a bug. The interaction model is simply press-only.

Making it richer means the lane and the ruler must follow the mouse through a gesture. PaintBox3 and PaintBox11 therefore get onMouseMove and onMouseUp hooks in addition to onMouseDown. A left press on a placement can't delete it on the spot any more. It grabs the placement instead, and the decision waits for the release. If the mouse is released where the press happened, the old behaviour stands and the placement is removed. If it is released elsewhere, the placement moves, snapped to beats, or a copy moves when Ctrl is held. A press on an empty beat still places the pattern. A right press opens a menu with "Delete", "Duplicate after" and "Colour". The lane and loop handlers are now big enough that I'm moving them out of this file into sequencer_panel_lane.cpp and sequencer_panel_loop.cpp, as the header comments say. The old inline bodies go, and the constructor only wires lambdas. For the same reason the ruler's paint lambda becomes a call to paintRuler, which also has to draw the loop strip (LoopStripHeight at the bottom, LoopOnColor while the loop is on, gray while off) and its two handles.

On the ruler, a click still moves the song position. A drag marks the loop range over the beats it crosses, the handles move the range's ends, and a right press offers "Clear loop range". A new "loop" QCheckBox in the panel header drives looping through loopBoxClick. If looping is switched on with no range, it marks the bar of four beats at the song position, so the checkbox always does something visible. The box is laid out to the left of followBox, 6 pixels apart, and clamped so it never starts before Label6's right edge.

The checkbox state has to come from the song. showSongSettings already reads StopPosition under withSong. I'll read LoopOn in the same locked call and return both as a std::pair, which needs <utility>. That avoids taking the song twice and keeps the two fields consistent with each other.

Edge cases: moving or copying onto a spot that overlaps another placement of the same pattern is refused rather than merged. A drag that ends off the lane still has to resolve against a valid row and beat. After any move, copy, duplicate or delete, the play windows must be rebuilt for all patterns, as the current code does, and documentEdited must fire. The tooltips on the ruler, lane and names column need updating to describe the new gestures.

Tests should cover these cases. A press and release on the same placement removes it. A drag moves it by whole beats, and with Ctrl a copy is made and the original stays. Moving onto an overlapping same-pattern placement leaves the song unchanged. A ruler drag sets the range, a right click clears it, and turning loop on without a range marks four beats from the song position. The loop checkbox reflects LoopOn after showSongSettings.